When the settings store fails, whether a value name is refused or a registry read or write goes wrong, the only trace today is a message box. On an unattended run, such as a scheduled silent update check, nobody sees that box, and nothing is left behind to show what went wrong. Each such failure should also leave one warning line in the log that carries the store's own description, and ordinary reads and writes should be available as detail when asked for. Callers that save a setting also need to learn whether the value was actually stored.

Right now the module reports trouble in two places. showNullName raises a message box when the value name is empty or made only of spaces, and showFailure does the same for a StoreFailure, showing its description. Nothing goes to the log. SaveAppSetting returns void, so a caller cannot tell a refused name or a failed RegWriteString from a stored value. The silent-check path elsewhere now wants to write one summary line about what it recorded, and for that to be honest the save has to report its result.

I'll give the module its own logging category, "kelvane.settings", enabled from info level by default. The two show helpers get a warning line next to the message box, so every failure path logs once without repeating the call at each site. The refused-name line names no value, because the name is empty or blank. The failure line is just the description, since that already carries the path and the reason. Successful reads and writes go out at debug level. A read with no value logs "(no value)" rather than an empty string so the two can be told apart. I'm keeping the message boxes as they are, because interactive users still rely on them.

SaveAppSetting now returns bool: false for a blank name or a store failure, true only after a successful write. The header comment and declaration need the same change, and callers that should act on the result probably need a look. A test should check false on a blank name, true on a good write, and one warning per failure.